Saving the remembered course levels rewrites the levels file every time, even when its content has not changed. Each rewrite replaces the file and syncs it to disk for nothing. When the file already holds exactly the same text, it should be left untouched.

Today rememberLevels builds the text with rememberedLevelsText(coursesWithLevels(cursosDirectory)) and always passes it to platform::writeFileAtomically. That call writes a temporary, syncs it and renames it over the target. By default it also syncs the folder's entries, since FolderSync::Now is the default. Most runs produce the same levels as last time, so all that disk work is usually wasted. I will compute the content first and write only when the file on disk differs. I keep the comparison local, in an anonymous-namespace helper. Putting it inside writeFileAtomically would change behaviour for every caller.

The check first compares std::filesystem::file_size with the content size, using an error_code. That is cheap and catches a missing file without throwing. Only when the sizes match does it read the file with platform::readWholeFile and compare the bytes. If that read throws quimbo::Error, the check counts as "different" and the file is written as before. Any write failure still reaches the existing catch, which returns its message.

A test should check that calling this twice with unchanged courses writes or syncs nothing the second time. It should also check that a changed level, or a missing file, still leads to a write.